When a command line starts with a quoted program path, such as "C:\P F\a.exe" -x, the extracted program is the whole remainder, quotes and arguments included. It should be just the unquoted executable path, C:\P F\a.exe, so callers get a usable program path.

The parameterized command-extraction cases pin down what program is pulled from a menu-style line like A=... at a given line number. For a quoted path, the current expectation accepts everything after the equals sign verbatim, quotes and the trailing -x included. Unquoted entries already behave differently. The variable case yields C:\Tools\t.exe with -q dropped, and the relative case yields \t.exe. So the quoted form is the odd one out, probably because the parser splits on the first space and only falls back to the whole string when it meets a quote.

The fix belongs in the extraction code. When the value begins with a double quote, take the text up to the matching closing quote as the program, strip both quotes, and discard what follows. Embedded spaces like "P F" must survive. Splitting on whitespace alone would break that. An unterminated quote still needs a decision, and I need to check whether variable expansion and relative-root handling should also apply inside the quotes.

I rename the case from quoted_path_whole to quoted_program and expect C:\P F\a.exe.